The "Устройства COM-портов" dialog only lets a COM name be pointed at a local serial device or a pseudo-terminal. Instruments reached through a network serial gateway (rfc2217 or raw tcp) cannot be set up there. Users need to type a gateway port's address for a COM name and have it saved like a device path. A malformed address should be refused while it is typed and again when it is saved. Before saving, users should be able to try the line once and see either the round-trip time or the reason it failed. The dialog must stay responsive while that attempt runs.

Today PortDialog holds a table of COM names, a list of found devices, a DevicePath line edit and an AccessNote label that reports the typed device's access problem. BtnAssign saves the typed path through rv::StableDevicePath into the settings file. Nothing here understands a network address, and nothing opens the line to test it. Only local devices and pseudo-terminals can be configured. That is the gap.

I'll widen the accepted input to gateway addresses, validating them through the line-address code. I'll add a check button next to DevicePath that opens the typed line once. The check can block on a network connect, so it cannot run on the GUI thread. I'll run it as a WorkerOperation with an rv::CancelSignal, and keep both as unique_ptr members so the header only needs forward declarations. The dialog can be closed mid-check, so it needs a user-declared destructor that signals cancel and waits for the worker. Otherwise the worker could outlive the labels it writes to. BtnCheck is disabled while a check runs. I'll emit a checkFinished signal once the outcome is shown, which also gives tests something to wait on. A private showNote helper keeps the formatting of a problem and of a success in one place. A failed check needs three lines (status, address, cause), so AccessNote reserves three lines of height while Status keeps two. That way the controls below never shift. The check sets 9600 baud on an rfc2217 gateway and leaves a raw gateway's speed alone.

A test should cover several things. It should pin the malformed-address note for a missing port, shown both while typing and in Status on save, with no settings file written. A check against a simulated rfc2217 gateway with added latency should report a round trip at least as long as that delay. A refused tcp connection should give the exact three-line cause. Saving the address should write "COM3=address".